The row marks on the worksheet cannot tell when a counted row's figures have gone stale because the mission type changed, or because an infantry row's Marching tick changed, after the pick was counted. A counted pick remembers only its count and kind, and a saved plan keeps only those. Plans should also keep the mission type each pick was counted under and, on infantry rows, whether it was marching or riding. Plans already saved in the first format must still open as they were, and they are written in the new format when saved again.

Today a counted pick holds two things: the count box's text and the kind. The plan format keeps exactly that, a line such as Combo33 "2" "ZIL Medium Truck" under [picks], and it is marked as format 1. A row's figures also depend on the mission type shown when it was picked and, for infantry, on the Marching tick. Neither is recorded, so nothing can later say "counted under a different mission". The fix gives each pick two optional facts, the mission and the marching flag, which userPick fills from the sheet. It also writes them into the plan as extra quoted fields, so the format becomes 2.

I make them optional rather than required because a format-1 plan truly does not know them. When I read an old plan I could fill in the mission type the file currently shows, but that would invent history. The pick might have been counted under another mission, and a mark built on a guessed value would mislead. Leaving both fields empty keeps "unknown" honest. Since the struct's equality is defaulted, a pick read from an old plan compares equal to one built from just count and kind. I also want old files to open rather than be refused. Turning users' saved work away only because the format was bumped is the wrong trade.

In the plan tests, the Worksheet fixture picks mission type item 4, and its comment calls that "Deliberate Attack". The written plan will now show the mission by name, and it reads "Artillery Barrage", so the comment is wrong and I correct it. The truck row is not infantry, so its pick line gains only the mission and no marching word.

Several bad-file cases rewrite the good text by matching literal pieces of it, and those pieces change. The two version cases match "Combat Worksheet plan 1\n", which will no longer appear, so they must match "plan 2\n". The "newer format" case then bumps to 3, and I expect its message to say plainly which format this build reads: "plan format 3; this one reads format 2)". The huge-number case still expects "plan format 99999999999;". Two cases match the pick line itself: the one that drops Combo33's pick to leave a ledger entry with nothing counted, and the one that swaps the kind for "Tiger Tank". Both need the trailing "Artillery Barrage" field in their search text, or they would stop producing the fault they are meant to test.

The new test should pin down the backward path. I take the fixture's written plan, turn its header back to "plan 1" and strip the mission field from the pick line. Reading that text must succeed. The one counted row's first pick must equal count "2" and kind "ZIL Medium Truck" with nothing else known. Writing the result out again must start with "Combat Worksheet plan 2\n". That covers both halves: an old plan opens as it was, and saving upgrades it.

Outside this file, the header comment and formatVersion in the plan header move to 2. The sheet exposes describedPick, since the row-mark wording moves out of Sheet into its own place. The window re-syncs row marks when the mission type or a Marching tick changes. The ledger test's expected picks also gain the mission on the freshly picked entry, while the picks restored from state stay without one.